Desktop launchers (".desktop" files) on the desktop folder, in its menu, or registered as launcher entries are currently treated like any other shortcut. Their Exec line is run directly, whether or not the user ever marked the file executable. A bare program name can resolve to a file beside the launcher. Terminal programs start with no terminal. Type=Link launchers do nothing useful. The working folder is wrong. These launchers should run the way Linux desktops run them: only when marked executable, and otherwise with a clear message instead of silently doing something unexpected.

Today, `LaunchEntry` sends both Document and Shortcut entries to `ShellOpen`. For a Shortcut, `ShellOpen` loads the file through `clsShort` and runs whatever `OpenLinkTarget` makes of it. A .desktop file is loaded that way too, so its Exec words become a program and arguments, and they run in the entry's work folder. `OpenFolderItem` behaves the same for menu items: any non-folder whose `ShortcutTypeOf` is not `NoLink` goes through `clsShort`. The program then runs in its own folder, or else in the shortcut's folder. Nothing checks the launcher's executable bit, and the Terminal, Path and Type keys play no part.

The cause is that .desktop files share the generic link path, and that path cannot express launcher rules. I want one routine, `RunDesktopLauncher`, used by both entry points. In `LaunchEntry` I detect `clsShort::DesktopLauncher` on the entry's target and make it absolute against `entry.workFolder`. That resolution already exists inline in `ShellOpen`, so I am pulling it into a small `AbsoluteIn` helper. In `OpenFolderItem` I compute the type once. A directory counts as `NoLink`, so a folder named "sub.desktop" still just opens. A launcher type goes to the new routine.

The routine first refuses a file that is not a regular, executable file, and shows a warning saying it is not trusted. That is the rule desktops apply to launchers. It then reads the entry with the shared reader, `ReadDesktopEntryFile`, capped at `ShortcutFileLimit`. The working folder is the entry's Path only when that is absolute and an existing directory; otherwise it is the home folder. Type=Link opens the URL through `shellOpen`. For applications, I split Exec and resolve the first word with `DesktopEntryProgram`, probably the same lookup the associations code now uses. A bare name should come only from the search path, never from beside the launcher. An empty result reports file-not-found through `ShowCode` with the existing message text. When Terminal is set, I wrap the command as x-terminal-emulator -e followed by the words. If no terminal emulator is found, I warn instead of starting something invisible. A nonzero code from `startProgram` is reported.

To show any message, `OpenFolderItem` needs more than `ProgramLauncher`, so it takes `LaunchServices`. Its header comment and every caller must change to pass the services; the folder-menu callers still need a look. I also add a `ShowWarning` helper and expose the two message texts, so tests can compare them. Other failures of folder items stay unreported, as before.

Edge cases are worth pinning down. An entry with no Exec, or one whose program is missing, must report rather than fall through to `shellOpen` of the launcher itself. A launcher that exists but cannot be read should still be judged on its executable bit first. A relative Path must not be used as the working folder.

Tests should cover each rule. An untrusted launcher runs nothing and shows the untrusted text. A bare program name resolves to the search-path copy, not the same-named one beside the launcher, and one that exists only beside the launcher gives file-not-found. The work folder is Path when valid, else HOME. Terminal launchers are wrapped in the terminal emulator, or warn when there is none. Link launchers open their URL. The old expectations that .desktop files run through the shortcut path go away. The folder-item test should still show that plain files, .lnk shortcuts and a directory named like a launcher open as before, with no messages.